When dragging a selection band on the oscilloscope strip, the band should follow the mouse leftward even past the strip's left edge, reaching from the mouse to the press point. It should keep that leftmost edge if the mouse comes back right. Today this case is not pinned down. It matters because drags often overshoot the strip.

The test `TheBandFollowsTheDragAndTheReleaseJumpsToTheRange` presses at an offset of 100 from the strip's left. It then checks three moves. Moving right grows the band from its left edge. Moving left, still inside the strip, makes the band reach from the mouse to the press. Moving back right keeps the leftmost edge reached. Y never matters. No move goes left of the strip, so nothing says whether the band stops at the strip edge or follows the mouse beyond it. I want it to follow, so that a user who overshoots still sees the band tracking the pointer. If the band-sizing code currently clamps the left edge to the strip, that clamp still needs a look and would have to go.

I extend the existing sequence rather than write a new test, because the behaviour to pin down is how the leftmost edge carries forward. The new move goes to x −30, which should give a band left of −30 and a width of 130, reaching to the press at 100. The last move, to x 110 with y 200, should then keep the left at −30 with width 140. This shows that the out-of-strip edge is remembered just like an in-strip one. I also update the comment to say the band goes past the strip's edge.